Two separate routines read MAC address text, and their rules differ. The command handler and the register-dump page disagree on blanks, separators and text after the sixth field. I want one shared reader so that every place accepts and refuses MAC text in the same way.

Today the header declares `fuseforge::parseMacText`, which skips blanks before each field and ignores some text after a two-digit sixth field. Its empty separator reads digits in pairs. The register-dump page has its own static `ParseMacText`, which requires exactly six ":"-separated fields and refuses even a trailing blank. I am moving MAC reading into one shared component returning optional six bytes. I prefer that to keeping a second free function beside `parseHexText` and `parseIndexText`, so I drop the declaration here. `QZCommandHandler` gets a small local wrapper that keeps the old contract: `mac` is written only when the text reads. The page's static declaration goes as well.

The `parseMacText` tests leave this test file and probably need a new home next to the shared reader. I still need to check whether the command-line rules stay exactly as before. On the page, tests should pin these cases. Blanks around the whole text are accepted, and lowercase is printed upper. Blanks inside are refused, as are another separator, a full-width digit, a second address after a comma, and anything after the sixth field.